A connection decodes whatever pickles its peer sends, and there is no way to limit which classes those pickles may rebuild. Users who accept connections from peers they do not fully control want to pass an allow-list, `allowed_classes`, when they create a connection or client, and have every received message decoded under it. This should hold in binary mode, over websockets, and when a subclass overrides `unpack`. Anything the list refuses should come back as a `ClassNotAllowed` error rather than being rebuilt. Without a list, decoding should behave as it does today.

Right now `decode_binary` tries the native codec's `decode` on the packet first. Only when that returns nothing without an error, meaning BytePacker's hooks were replaced, does it fall back to `st.packer_unpack`. `decode_packet` sends ByteStream's own unpack in binary mode to `decode_binary`. Any other case, websocket mode or an overridden `unpack`, gets `self.unpack` called on a bytearray copy. None of these paths knows about the connection's channel, so none can apply a per-connection list. The channel is where the allow-list lives, set before the connection is shared, so I need to pass the `Channel` from `recv` and from `receive_binary` down into both decoders.

When the channel has `allowed_classes`, I skip the native codec's fast path and go through BytePacker.unpack with the list in force, using the helper that wraps `call_allowing`. My understanding is that the fast path does not consult the list, so it cannot be trusted to refuse anything; this still needs a look. The binary path still hands over the packet itself rather than a copy, so arrays can probably stay views of it. For the non-native path I route `self.unpack` through the same helper. With no list the helper just calls the function, so those paths are unchanged. The binary path without a list keeps the fast codec exactly as before.

One point needs checking. A refusal raises `ClassNotAllowed` after the call finishes, carrying the partial result as `value`. That happens inside the `try` in `recv` and `receive_binary`, so it lands in `recv_failure`. I have to confirm that `recv_failure` passes this error through and does not treat it as a broken connection. Tests should cover several things: an allowed class decodes normally; a disallowed one raises `ClassNotAllowed` with the right `value`; the websocket path and an overridden `unpack` both honour the list; and without a list, binary-mode results are identical to today's, arrays as views included.